Today the command-line converter can only apply a fixed gain that the user picks by hand. When that gain is too high, samples clip. Nothing measures the audio to choose a level. Users want two things: a way to back the gain off just enough that no sample clips, and a way to bring each output's peak to a chosen dBFS level. Without these, batch conversions either clip or come out at uneven loudness.

Right now the only gain option parseArguments knows is --gain. It takes a decibel value and checks it with sound::parseGain, which accepts values up to sound::maxGainDb. It copies that value into the sound options and nothing else. I'm adding two options. The first is --guard, a plain switch that sets sound.guard. The second is --normalize DBFS. It sets sound.normalize and reads the level through a new sound::parseLevel, which accepts values from sound::minPeakDbfs to 0. I'm factoring the number reading shared by parseGain and parseLevel into a helper, so "-0.5dB" parses the same way in both. Normalizing chooses the gain itself, so it cannot be combined with --gain or --guard. I reject either pairing with an error that names the option to remove, instead of quietly letting one option win. The help text prints the allowed range from minPeakDbfs, so the text and the check can't drift apart.

Both options depend on a measuring first pass. That work belongs to the resampler: guardedGain, normalizingGain, and a gain hook that reports the gain actually used. The worker protocol has to carry guard=1 and normalize=… in its sound words and send back a "gain" line. The JSON row then records the applied gain_db, plus guard and normalize_dbfs. Tests should cover several cases. A level outside the range or non-numeric is rejected. --normalize together with --gain or --guard fails with the right message. The sound words survive a round trip through the worker protocol. guardedGain never returns more than the requested gain. normalizingGain returns 0 for silence.